The data grid still falls short of the spreadsheet-style grid operators expect. The scroll bar and mouse wheel drag the current row along, so just looking further down the list changes the row and can post edits. There is no way to select a block of cells, and no copy or paste, so data cannot move to or from a spreadsheet. Every cell is edited as plain text. Dates have no calendar, Boolean fields show no check box, and numbers get no type-aware editing. Columns are also not sized to their content.

What is wanted:
- Scrolling only scrolls.
- Shift with the moving keys, Shift+click, a mouse drag and Ctrl+A select a block of cells, and the current cell stays where it is.
- Ctrl+C and Ctrl+Insert copy the block, or the current cell, as TAB-separated text and as an HTML table.
- Ctrl+V and Shift+Insert paste TAB-separated text at the current cell. Text with no TAB and no line end goes into an open editor instead.
- The cell editor fits the field's type. Alt+Down opens a date's calendar, and Space toggles a Boolean.
- The program can also call copy and paste itself.

This has to stay fast on a million-row recordset.

Today the grid keeps the current row always in sight by driving scrolling itself. It overrides scrollTo, resizeEvent, updateGeometries and scrollContentsBy. ApplyWindow, UpdateScrollBar and ScrollAction make the vertical scroll bar stand for the data set's rows rather than the model's window. As a result the wheel and the scroll bar are just another way of moving the current row, and moving the row posts the row left. The cell editor is a bare QLineEdit. The delegate creates it and hands it back through OnEditorCreated. Nothing in the grid knows about a selection beyond the current cell, and nothing touches the clipboard.

Block selection and plain scrolling both clash with that window scheme. A block has to stay valid while the user scrolls away from the current row. Scrolling must not post anything, so it cannot move the row. I mean to drop the window machinery and let QTableView scroll the model as it normally does. That is only bearable if the model's cost per row stays tiny, which I still need to confirm in the model. The benchmark should then report the grid's own memory beyond the recordset per row at a million rows, with a target under 16 bytes. I will also turn the old scroll-to-end case into a real Ctrl+End keystroke, since Ctrl+End is now the thing that moves the row.

For selection I could reuse QItemSelectionModel's own Shift handling, but that moves the current index with the extent. Here the current cell is the anchor and must never move, because moving it posts. So I keep the far corner in extentRow_ and extentColumn_ and a dragging_ flag for the mouse. ExtendSelection, SelectTo, SelectAll and SelectBlock feed one path. SelectedBlock returns a CellBlock, which is just the current cell when nothing more is selected. A click or a plain moving key collapses the block back to the current cell.

Copy writes TAB-separated text plus an HTML table; the formatting lives in GridClipboard. Paste starts at the current cell and follows GridPaste. The edge cases are text with no TAB and no line end, which should go into an open editor as ordinary text, and a trailing CRLF, which must not produce an empty extra row. Pasting past the last row is the case where 10,000 rows of six mixed columns (integer, text, timestamp, currency) have to go in under 2 s. CopyToClipboard and PasteFromClipboard are public so the program, and that benchmark, can call them directly. IsCopy and IsPaste recognise Ctrl+C, Ctrl+Insert, Ctrl+V and Shift+Insert.

The editor becomes a CellEditor built by MakeEditor from the field. The delegate moves out to its own CellDelegate so it can open a calendar on Alt+Down for dates. Boolean cells paint a check box and toggle on Space through ToggleBoolean instead of opening a text editor. editor_ and InplaceEditor change type accordingly, and callers that expected a QLineEdit need checking. SizeColumns runs once per binding. It fits each column to its title and the rows first shown, kept between 40 and 300 pixels at 96 DPI, with padding beside title and cell text.

Tests should pin down the following:
- Shift+Down and a drag grow SelectedBlock while SelectedRow stays put and nothing is posted.
- The wheel and the scroll bar leave the current row alone.
- A plain key collapses the block.
- Copy yields the exact TAB and HTML text of the block.
- Multi-line paste fills and appends rows, and single-token paste lands in the open editor.
- Space flips a Boolean and Alt+Down opens the calendar.
- Escape still reverts as before.